When a command refuses to run on an object, the reason is printed straight away as an object mistake. Code that tries a command and then decides what to do next has no way to get that refusal text itself or keep it from printing. I want such callers to be able to collect a refusal and use it or drop it. If nobody takes it, it should still be reported once.

Right now the only ways to report an object problem are the two SayObjectMistake overloads. The subject form builds the place string and passes a "subject" key to SayOnce, so a given mistake prints only once. A command handler that refuses can only print. I plan a small refusal helper that formats "command: why". With no capture active, it goes through the subject overload, keyed on the command name. It returns 0 so a handler can return its result directly. The capture is a scoped object chained through a thread_local pointer. Nested scopes work: the constructor saves the outer capture and the destructor restores it. Captures on other threads do not affect each other.

Inside a scope I store the refusal text and its subject key. It is not printed yet. If the scope ends with text still stored, I print it through SayOnce, so the once-only behaviour stays the same. A Take call hands back the text and clears it, which stops the print. A scope holds only the most recent refusal, so a later one replaces an earlier one. Tests should cover:
- direct output when no scope is active;
- output delayed until the scope ends;
- Take returning the text and suppressing the print;
- overwriting by a later refusal;
- the outer scope being restored after a nested one.